Stopping an "Each text" run is slow: once a text's attribution has started, it runs to the end even after the user asks to stop. The stop request should reach every per-text calculation so the whole run ends promptly.

Right now Attribute calls RunCalculation with only the candidates, the test lines and the options, so a per-text calculation never sees the stop token that RunEachText has in scope. Cancellation can therefore take effect at most around whole texts, and probably only through RunConcurrently. With long texts, or several jobs running at once, that means a long wait. I will give Attribute a std::stop_token and pass it on as TRunHooks{stop, {}, {}}. The progress hooks stay empty on purpose. Per-draw or per-phrase progress from concurrent jobs would interleave meaninglessly, and the Texts phase already counts whole texts through the finished callback.

Checking the token only before each Attribute call would be simpler, but it would not interrupt a text that is already running. I still need to confirm how RunCalculation signals that it was stopped. If it throws, that must not end up recorded as a per-text error the way TPassageTooLongError is, nor be swallowed by another catch in Attribute. A test should request a stop partway through a multi-text run and check that the run returns quickly. A second test should check that results without a stop are unchanged.